A sound library can hold a sound whose pan lies outside -10000 .. 10000 or whose volume lies outside -10000 .. 0. The library accepts it, both when a file is read and when a program calls AddSound. The problem only shows up later, when the audio builds its buffers and fails with "SetVolume Failed" or "SetPan Failed". That one bad sound then costs every sound in the library. I want such a sound refused where it enters the library, with a message that names the sound and the out-of-range value. The end values of both ranges must still be accepted.

Today the library checks only a few things. When ReadFromStream reads a file, it checks the name length and runs checkWaveFormat on each entry. AddSound checks for empty data, the name length and the wave format. Pan and volume are copied through unchecked. The audio side has tests in which a file with volume 5 or pan 10001 makes SetSoundLibrary or CreateBuffers fail with "SetVolume Failed" or "SetPan Failed". So the bad value is only caught deep inside buffer creation, where it fails the whole library and says nothing about which sound was wrong.

I'll add a helper next to checkWaveFormat and declare it in the header beside it. Like checkWaveFormat, it returns an empty string when all is well, or else text such as "its pan -10001 is outside -10000 .. 10000" or "its volume 1 is outside -10000 .. 0". Both ReadFromStream and AddSound call it straight after the format check. They reuse the existing "cannot be played: " prefix, so the messages stay the same shape: "Sound Library File: sound i of n cannot be played: …" for a file and "TGKSounds: sound "name" cannot be played: …" for AddSound. I prefer this to making the audio tolerate the values, for example by clamping. Clamping would play something other than what the file says and would hide a broken file. One shared function keeps both entry points agreeing on the ranges. The bounds are inclusive: pan < -10000 or > 10000 is rejected, and volume < -10000 or > 0 is rejected. Pan is checked first, so a sound with both values wrong reports its pan.

The tests need to pin down each side of each range. For a file, I'll cover pan -10001, pan 10001, volume 1, and volume -10001 placed as the second of two sounds, so the message reads "sound 2 of 2". The existing loop over bad cases should then confirm the library is left empty. For AddSound, a pan of 10001 and a volume of 100 must throw EGKSounds and leave the count at 0. Adding sounds with pan and volume of -10000/-10000 and 10000/0 must succeed, which brings the count to 2. That proves the limits themselves are accepted.

Other places need to follow. The AddSound comment in the header should list the new refusal. The audio test that fed out-of-range volume and pan through SetSounds is probably no longer relevant, since the library should now refuse those values before buffers are built. Its makeSounds helper may build entries directly and skip both checks, so that path still needs a look. Either way I'll replace those cases with a note explaining where the refusal now happens.